The machine window can send MIDI clock and follow JACK transport, but it cannot join an Ableton Link session. Users who play alongside other Link apps want the tempo shared with them. They also want to see how many peers are in the session. Link should be switchable for a single run from the command line with "--link". It should also be switchable under Options, together with a start/stop sync choice that is on by default, and both choices should be kept in the settings. While Link is on, the window should show the peer count in German or English.

Today the Options menu has two sync items, SendClock1 and FollowTransport1. Each one sets the session's option and writes the settings through MakeIniFile, and ShowSync mirrors the session back into their check marks. The tempo row holds ScrollBar2 with BpmValue and MsValue, and nothing in the window relates to Link. The start-up tests in this file already check that the sync items come from either the run or the settings and that they survive a restart. I plan to add Link to the window in the same way, so the new tests should follow the same pattern.

The window gets two new actions, Link1 for "Ableton Link" and LinkStartStop1 for "Sync start/stop", and a LinkPeers label. The click handlers pass the checked state to the session, copy what the session reports into machine_.Settings.Link and LinkStartStop, and write the ini file. ShowSync also sets the two check marks. A new chLink change calls ShowLink, which shows the label only while Link is on and fills it with the peer caption. When the session has a notice (probably a session tempo outside the bar's range), ShowLink marks the label with a warning sign, colours it red, and puts the notice text into the tooltip and the accessible description.

I need to decide where the label goes. Placing it beside BpmValue would crowd that row. Instead I let the tempo bar give up its own right end: PlaceLinkLabel subtracts the label width from the fixed TempoBarWidth and puts the label in the space that frees up. The width is measured from the widest text in the current language, which is a marked two-digit count made with LinkPeersCaption(88). That keeps the bar still as peers join and leave. When Link is off the label width is zero, so the bar gets its full width back. Because the width depends on the language, ShowLink has to be public so the start-up can call it again after ChooseLanguage.

LinkPeersCaption is a free function so it can be tested without a window. English needs a singular: "1 Peer" as against "0 Peers" and "2 Peers". German uses "Teilnehmer" for every count. The one-peer text is therefore a separate string, and the other strings replace "%1" with the number. The count is of the other peers, so a lone session shows 0.

The first test covers a run started with "--link". Link is on and checked, but Settings.Link stays false because the flag is for this run only. Start/stop sync is on and checked by default, the German texts are in place, and the label is visible. The bar's right edge must not pass the label's left edge, and the label's sizeHint must fit its width so the text is not cut. Turning start/stop off writes "Link Start Stop Off" to the file. Turning Link off hides the label and makes the bar wider again. Turning Link back on writes "Ableton Link On". None of this may mark the song as modified, since these are settings and not song data.

The second run uses "--language en" and the same settings file. Link comes back on and start/stop stays off. The English texts read "Sync start/stop" and "Link: 0 Peers". After switching to German the label reads "Link: 0 Teilnehmer" and still fits its width. A separate test checks the singular and plural captions in both languages and restores the language that was active before it ran. I still need to check the machine's command-line parsing and its settings reader and writer for the new lines, the menu construction, and the translations.